Tests still write into a truck's body state through the public body_state() accessor, for example to set air_pressure. Body state is meant to be read-only to outside code, so these tests need a way to seed simulation state that does not depend on a mutable public accessor.

The roll-out test sets up the sample truck by setting engine_state through truck_state_access::state. It then sets air_pressure by assigning through truck->body_state(). Engine state already goes through a test-only accessor. Body state is going the same way: body_state() is probably becoming a read-only view, so writes like this one will stop compiling. The sibling tests follow the same split. Driver inputs such as throttle, brake, steering and lights move to controls(). Genuine simulated state, such as air_pressure, gear, wheel ray_points, deform bones and reference_position, is written through body_state_access::state. Reads keep using body_state() or metres_per_second().

Here only air_pressure is written, so I include body_state_access.h next to truck_state_access.h and route that single assignment through it. Nothing else in this test touches body state, and the test's behaviour should stay the same: the truck still starts with full air pressure before the up tap.